Warming the data file sends the progress bar hundreds of position updates. Under Wine each drawing of the bar costs a few milliseconds, which is more than the work between two updates. The bar is meant to be drawn at most once per repaint period, but nothing checks that during a real warming pass. This matters most when every update is slow, as on a slow disk. I want a test that fails if a warming pass draws the bar more often than that.

The bar already holds back a position set soon after its last drawing and hands it to the control once the next drawing is due. That is tested only in the progress window test, through a plain ShowProgress loop. The warming tests check which messages reach the bar, but not how often it paints. To count paints, the recording subclass has to count WM_PAINT and reset the count in RecordBar, exposed as BarPaints. BAR_REPAINT_MS has to move into a header the tests can include. A bound tied to elapsed time fits better than a fixed ratio of updates, because a fixed ratio depends on how fast the machine is. So the progress window test should switch to elapsed time over BAR_REPAINT_MS as well, and its pause should follow the constant too.

For warming, I write a paged fixture of KIB * 1024 bytes. An OnBarMessage hook sleeps 2 ms on every PBM_SETPOS so that the pass spans several periods. Without it, a fast pass would paint once and prove nothing. The test asserts the recorded message count, 2 * (KIB / 64) + 2, so that I know the slow hook really ran over the expected number of updates. It then allows at most elapsed / BAR_REPAINT_MS + 3 paints. The slack covers the window's first painting, the step change, and probably the coarse ticks of GetTickCount. The hook must be cleared afterwards, before other tests run.